Importing drawings with splines is slow and sometimes wasteful. A spline sampled into a long, nearly straight run of points takes time that grows with the square of the run's length. A very large spline, whose points can only be placed to a share of its size rather than to the absolute tolerance, never passes the check against that tolerance. It then falls back to a line between almost every pair of samples, filling the store. Import should stay quick on long runs, and large splines should become a curve or a few lines within a gap that matches how finely they could be sampled.

Today AppendSampledSpline first tries painters' curves with more and more points and keeps the first that CurveFollows accepts within kElementGap, both ways. Failing that, it walks the samples greedily. From each start it pushes the end forward one sample at a time, and at each step it re-checks every sample in between against the new chord. A straight run of L samples therefore costs on the order of L squared segment-distance computations, and every one of them goes through std::hypot. GapToSamples also scans all segments for the minimum, even after one is already close enough.

The second cause is the tolerance. NurbsPolyline now samples within kSplineRelativeGap of a curve's extent wherever that is coarser than kSplineSampleGap, because a double or the store's float cannot hold anything finer. kElementGap is still absolute. For a large spline the samples themselves may stray more than kElementGap from one another's chords, so no curve passes and the line fallback keeps almost every sample. I will scale the gap by max(1, kSplineRelativeGap · extent / kSplineSampleGap). That way the element gets the same relative slack its samples were given, and small splines keep exactly kElementGap. I take the extent from the samples' bounding box while I accumulate the along lengths. NurbsPolyline measures its control points' extent instead, which is probably close enough. The samples' box can be smaller, which only errs toward a tighter gap. CurveFollows takes the gap as a parameter rather than reading the constant.

For speed, every comparison moves to squared distances: SegmentGap2 against gap². The checks become predicates that stop at the first hit. NearSamples returns as soon as a point lies within the gap of any segment, and ChordFits returns as soon as an in-between sample strays. For the line fallback I considered keeping the one-by-one walk and only making it cheaper, but the quadratic shape stays. In LineReach, the first 31 extensions still go one by one, so short runs behave exactly as today. Past that, the reach doubles (32, 64, …) until a chord fails or would pass the last sample. If nothing failed, it tries the last sample directly. Otherwise it bisects between the last fitting and the first failing end. A long run then costs about its length times its logarithm.

Fitting is not strictly monotone in the end index: a longer chord might fit where a shorter one failed. So the bisection may settle on a different reach than the greedy walk would. What matters is that LineReach only ever returns an end whose chord was checked and fits, so each line still stays within the gap of every sample it covers. The smallest answer is from + 1, which needs no check, so progress is guaranteed. Near the end, the guards on to + 1 < p.size() and fits + step < p.size() keep every index in range. When the loop reaches the last sample it returns p.size() − 1 only if that chord fits. Otherwise it bisects toward it.

The other pieces of this import work move the same way, with SegmentGap2 in the spline fitting code and fit points in space. This file only needs kSplineRelativeGap from the header. Whether other callers of CurveFollows exist still needs a look, since its signature changes.

Tests should pin down several cases. A long, exactly straight run of thousands of samples should become one line, and fast. A zigzag should still split at its corners, with every line within the gap. Small splines should give the same elements as before. A spline with coordinates large enough that the relative gap dominates should come out as a curve or a handful of lines, not one line per sample.